The graph and list-plot windows have no toolbar button that fits the plot to its data. Users want a Fit action on the toolbar, placed after Export Picture, so they can rescale the view quickly. The existing toolbar-order tests should keep checking that Export still follows Preview.

The test that pins the graph's Toolbar1 currently asserts exactly four actions. Index 2 is "Preview" and index 3 is "Export", with the tooltip "Export Picture". Adding a Fit action after Export breaks the count, so the assertion has to move to five. I also want it to check that actions[4] carries the data string "Fit", so the new button's position is fixed and not just counted. The old test name says Export comes "after the others", which stops being true once Fit follows it. I'll rename it to say it comes after Print Preview, and add a short comment saying Fit comes next.

The same toolbar layout is used by the list plot, whose test reads Limit, Print and Preview at indices 0 to 2. That test needs the same count change, the same Fit check and the same rename. The Preview and Export checks stay as they are, because their indices don't move. Plotting behaviour itself, such as how curves restart when the data comes from several files, belongs in the plotting tests, not here.